The command-line tracker prints one CSV row per frame with frame, width, height, updated, roll and pitch, but it never says whether the tracker is actually following the arms. When a run behaves oddly, the user cannot tell from the output whether the arms were found, whether the tracker is still looking for them, or whether it has given up and eased back to level. I want an option that adds this state to each row as tracking, searching or lost. The default output must stay as it is so existing scripts keep working.

Right now CsvTracker::writeHeader always writes the same six columns. track writes the last emitted roll and pitch, or an empty pair before the first estimate. The processor probably already knows whether it is tracking, searching or lost, and I plan to read that through trackingState and trackingStateName. But none of it reaches the CSV, so a user debugging a capture has no view of it. I'll check the exact meaning of each state in the processor before I write the help text.

I am making this opt-in with a --state option rather than adding the column every time. Scripts that parse the header or count fields would break if the format changed under them. The option goes into the TrackerParser option list and is read into TrackerOptions::printState. I read it in readControlSettings next to listControls, because that function already turns plain flags into options. CsvTracker copies the flag in its constructor. When the flag is set, the header gains ",state" and each row gains a trailing comma and the state name after roll and pitch. The rows before the first estimate, whose roll and pitch are empty, still get the state in the seventh field. I also expose the processor through an analysis() accessor so other code can inspect it. kDescription and the option's help text need to explain the new column.

A test should check two things. Without --state, the header and rows must be unchanged. With --state, the header must end in ",state" and every row must have exactly seven fields, including the early rows with empty roll and pitch, and the last field must be one of tracking, searching or lost.